While typing addresses, autocompletion keeps the letters exactly as the user typed them and only appends the rest of the suggestion. Typing "m" gives "maria", and "mA" gives "mAria", instead of "Maria" as the address book has it. A completed item should appear in the book's own spelling and case, including for letters beyond ASCII such as "ä" completing to "Änne Ek".

Matching in CompletionIndex already ignores case: "m" finds Maria, "mA" finds Maria, and "ä" finds "Änne Ek". But the key rule rebuilds the item from the user's own letters and then the rest of the field. That gives mixed results like "Zed,  mA[ria]", and the recipient then goes out in a form the book never had. I want the typed part of the current item to be replaced by the start of the stored field, with the untyped rest still selected. Then "m" becomes "M[aria]", "mar[ia]" plus "k" becomes "Mark[ Doe]", and "ä" becomes "Ä[nne Ek]". Writing the stored text is simpler than changing the case of the user's letters myself, and it also works for non-ASCII letters. The selection should still cover only the untyped rest. Since case mapping can change a letter's length, I should probably measure the typed part against the stored field rather than count the user's letters.

Everything else stays as it is. Leading blanks and earlier items of the box remain untouched. Accepting a suggestion with "," or ";" keeps the box text as it is, so "mar[ia]" gives "maria, ". Inside a word, and when nothing matches, there is still no completion, and a following "; Zed" survives. The table tests pin this down. The window test for completing while typing has to expect "Maria" and "Maria, ".